The host test fixture and its tests spawn processes in several different ways. Starting the host uses its own fork/exec code, separate from the fixture's usual process runner, just so its output lands in the host log. Several tests each start a client run in the background and then sleep by hand, with pauses of different lengths, so that a parked wait reaches the host first. I want one shared way to start the host, and one shared way to start a client run that is answered later. Any fixture helpers that nothing uses anymore should go.

Right now `startHost` builds the host's argument list and then forks itself. In the child it opens `host.log` for appending, points stdout and stderr at it, applies `env` with setenv/unsetenv, and calls execvp. That private copy of process launching is also the only reason for the `extern char** environ` declaration. The fixture probably already has a `startProcess` helper that takes a program, arguments and an environment. What it can't do is send output to a file. So I'll start the host through `/bin/sh -c 'exec "$0" "$@" >>'<log>' 2>&1'` with the original args after the script. The first of those becomes `$0`, whether it is a launcher or `hostPath()`, so `exec` replaces the shell. `hostPid_` then still refers to the host, and the existing `waitpid(..., WNOHANG)` check in `eventually` keeps working. One caveat: the log path sits inside single quotes, so a quote character in the temp directory name would break it. That probably can't happen with the fixture's directory, but I should check.

The tests repeat one pattern: `std::async` running `world.cli(...)`, followed by a sleep of 300 or 500 ms. I'll add a const `later(args, extra)` method that captures the args and env by value, runs `cli(args, {}, extra)` asynchronously, sleeps 400 ms, and returns the future. The lambda captures `this`, so the `HostWorld` must outlive the future. That holds in every test that uses it. The header needs `<future>`, and the tmux-fault test and the StandIn `park` helper switch to the new method. `firstTerminalId` has no callers left, so I'll remove it from both the source and the header.

To verify, the host-tracking and tmux-fault tests should pass unchanged in intent. Parked waits still have to reach the host before the test acts on them. The host must still show up as running, and anything it writes must still end up in `host.log`, which is what failure diagnostics depend on.